The Namco board shares the Machine's generic counter bytes: IrqAckEnable holds the sound address port and IrqWord counts IRQs per frame. Nothing in the header records this, which makes the code hard to follow. The board also has no per-line step for its cycle counter, so its scanline IRQ never fires.

In the Namco code, m.IrqAckEnable is really the last $F800 write, and its bit 7 makes the $4800 sound RAM port auto-increment. m.IrqWord is set to 0xFF8C at power-on, but its name says nothing about what it means here. The header only forward-declares Machine. I'll give the header inline accessors, NamcoSoundAddressPort and NamcoIrqsThisFrame, that return references to those fields. That names the Namco meaning of each byte without adding new Machine members or changing the layout. It does mean the header now needs core/machine.h instead of the forward declaration. The other boards' headers get the same kind of accessors.

I'll also add NamcoStep(m, line). It runs only while IrqEnabled is 1 and resets the per-frame count at line 0. It adds 114 cycles per line, 5 more when no IRQ has been given yet this frame and 1 more when two have. When the counter wraps past $FFFF (detected as landing below $74) and IRQs aren't masked, it raises TakeBoardIrq only if line is above 10. It then parks the counter at $FFFF and disables itself. Tests should check the port's auto-increment, the extra cycles on the first IRQs, and that no IRQ is raised on early lines.